The structure kind factory is only partly covered by the box and strike tests. Nothing checks that the registered identifiers "Bx", "Kt", "Rd" and "Dv" build the right enclosing structures, or what state a newly made one starts in. A wrong registration or a changed constructor default could go unnoticed until a document fails to read. I want a test that makes each of these kinds through the registry and pins its type and default state: box type, strike type, radical slant flag, and that no body or dividend group exists yet.

The box and strike tests build their nodes directly. For example, the body-by-role test calls GetOrCreateMainGroup and checks that GetBody then returns that group. Nothing goes through MakeRegisteredStructure, which is the path the reader uses when it meets a kind identifier. The fuzzer now checks the constructed outlines of radicals, long divisions and enclosing nodes as well as fractions, so these kinds are exercised more. That makes it worth confirming cheaply that the factory maps each identifier to the right class.

I plan to add the test next to the existing box and strike tests and not write a separate suite per kind. The four kinds share the enclosing shape, and one registry round trip covers them all. RegisterDocumentKindsOnce and RegisterStructureKinds must run first. Registration probably has to be idempotent, since other tests call these functions too, and I still need to look at how repeated registration behaves. The file needs the LongDivisionNode and RadicalNode headers.

The test should assert each dynamic_cast with ASSERT_NE before any static_cast dereferences the pointer, so a wrong kind fails cleanly and does not crash. The defaults to pin are these: BoxNode's type is kBoxFull, StrikeNode's type is kStrikeHorizontal, and RadicalNode's noSlant is false. GetBody and GetDividend return nullptr because a freshly made node has no child groups until one is created. The unique_ptrs own the results, so nothing leaks if an assertion fails.